A sound stream read through a helper process has two gaps. Another thread cannot end a stalled open, read or seek, so a player that is seeking cannot let go of a reader that has hung. And a helper killed from outside simply stops the stream. The stream should be interruptible from another thread. It should also survive one external kill by carrying on at the same sample.

Today openSoundStreamInHelper takes only the config, path, format and error. HelperSoundStream's open, seek and read wait on the link until it answers or its watchdog gives up, and nothing outside can cut that wait short. The player test shows the cost: the output's thread sits in the read, and the player takes a seek but plays on from it only once that read comes back. So I give the function an optional shared ReadingInterrupt. The stream registers a step that calls link_.interrupt(), removes that step in its destructor, and so ends the helper at once. The route's Streams::sound signature and SoundStreamRoute::openSound gain the same parameter. The local stream ignores it because its reads do not wait on anything an interrupt could end. IsolatedDecoding passes it through, and the test lambdas take the new argument.

For an external kill, I install a resume callback after a successful open. A fresh helper is opened on the same file and wound to position_. That position has to stay accurate. A seek sets it to the rounded seconds × sampleRate, clamped to zero when the value is not finite or is negative. Each read then adds the frames it received. The player test should pin down that a seek interrupts the stalled reader at least once and that the clock moves past the seek point. The replacement is meant to happen only once, and that limit probably lives in the link and needs checking there.